The Lunar Links menu window shows its title and section headings ("Lunar Links", "Lunar Resources", "Lunar Missions") as fixed English strings that never pass through Qt's translation system. Other menus and reports in the app are being made translatable, so these labels should also appear in the user's language when a translation is loaded. Otherwise this window stays English in an otherwise localized interface.

In the TWebMenu constructor, the window title and the two section header rows created with addRow are built from QStringLiteral. That means lupdate never extracts them and no translator can replace them at runtime. The same pattern is being replaced in TReportMenu and TEclipseReport by wrapping user-facing text in the class's own tr(), so I'll do the same here with TWebMenu::tr. The object names passed to addRow ("imgLunarResources", "Image1") and the resource paths stay as QStringLiteral. They are identifiers, not UI text, and translating them would break lookups. I qualify the calls as TWebMenu::tr instead of using a bare tr, which matches the other menus and keeps the translation context tied to this class. This probably also requires TWebMenu to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check its header.

The many addLink calls still pass plain English titles such as "The Moon (NSSDC)". I'm leaving them alone for now, because how addLink takes its strings needs a look before I change them. The rest is a clang-format rewrap. A useful check is that, after running lupdate, the TWebMenu context holds exactly these three strings and that the window still opens with the English text when no translation is loaded.